The comment above TheTurnOntoADirectLegIsFlownOnItsPath no longer matches what is known about the remaining errors at FL350 when a direct-to is changed halfway round a turn. It leaves out the measured size of the bank lag and describes the 150-degree case wrongly. It also presents holding the arc's turn-rate integrator as a clean improvement, without its cost to fly-by turns and hold entries. The comment should state the measured figures and say which fixes were tried and why they were not kept, so nobody re-applies them blindly.

The comment records the state of things before the test's figures. A change halfway round lays the turn from the track flown when the direct-to began. It says what is left at FL350 comes from the autopilot's laws: the bank trails the roll command by about 2 s, while the roll-in allows only half a second. It then gives per-case numbers: 0.15 NM outside and 0.14 off on a short turn, and on 150 degrees 0.3 NM inside and 0.25 off. It closes by saying that allowing the 2 s and also holding the integrator during roll-in would bring every row within 0.08 outside and 0.1 off, but for 0.12 at 150 degrees. It calls that "a change of the laws, which stay", as if the only reason not to do it were reluctance to touch the laws.

That summary is too thin and partly wrong. The lag's rise is centred 1.9 to 2.0 s behind a roll at the roll rate at both levels, so "about 2 s" can be stated precisely. The integrator is not only a source of error: winding up by about half a degree of bank during roll-in, it makes up for most of the lag. On 150 degrees the aircraft first drifts 0.12 NM outside, then comes back to 0.3 inside at the arc's end, and is 0.24 to 0.27 off the straight part 3 NM on. A single 0.25 figure hides that swing.

The comment also has to describe the alternatives precisely, because each one seems obvious. Laying the direct leg's turn alone for a 2 s lag also moves the handover: LNAV passes to the arc half a second's roll early, 1.5 s after EXEC. That helps 30 degrees (0.12 outside, 0.11 off) but leaves 150 degrees at 0.23 off. Handing over at EXEC and holding the integrator while the bank trails its command by more than 2.5 degrees meets the 0.08 and 0.1 bounds everywhere but 0.13 at 150 degrees at FL350. Held in every arc, though, that hold makes fly-by turns laid for the half second run up to 0.19 NM past their next leg, against 0.12 without. Laid for 2 s as well, their small turns roll out 0.09 to 0.11 off instead of 0.03, and a hold's parallel entry ends 0.62 off the racetrack instead of 0.54. Laid for 2 s alone, they end up to 0.27 inside. The old comment's "within 0.1" sentence leaves out these costs to other paths, which are why the laws stay.

One more source belongs in the comment. The fix added halfway round lays the turn onto it for the course from where the direct-to began, not from the turn's end. On 150 degrees that puts the straight 2.5 degrees right and 1.3 NM beside the fix, which accounts for 0.03 to 0.045 NM of the settling. Saying this keeps someone from blaming all of it on the laws.

I am rewriting only the comment. The expectations in the test body probably need a look to be sure their bounds still match the 0.24 to 0.27 and 0.15 and 0.14 figures now written down. If they disagree, the test or the comment is wrong, and the test should pin exactly these numbers.